The asset generator's sources don't follow the project's conventions. Headers are included by bare names with a .hpp suffix instead of project-rooted paths under tools/ with a .h suffix. Constants carry a k prefix that the rest of the codebase doesn't use. Some mesh helper names also describe their output poorly: the grid builder is also used for a flat water plane, not only height fields. Bring the mesh code and its callers in line so the tool's code reads the same as the rest of the project.

Right now the mesh source includes "mesh.hpp" directly. Its constants are kAxes (the six face normals used by buildCube) and kSkyWallBottomV and kSkyWallTopV. The last two are declared in the header and used both by buildSkyCube's wall texcoords and by makeSky in the textures code. The grid builder is called buildHeightGrid, but assets uses it for "water2" with a height function that always returns 0.0, so it is really a generic grid builder. I'll rename it buildGridMesh. That matches its header comment, which describes a regular side by side grid in the x-z plane. The lowercase names faceAxes, skyWallBottomV and skyWallTopV drop the prefix, and the sky constants keep their values of 0.5 and 0.94.

This is purely a rename, so behaviour must not change. Every vertex, index and texcoord should come out identical. The header is moving under tools/ with a .h suffix, so every includer has to switch to "tools/mesh.h". That includes assets and textures, which also pull in image, terrain and noise headers that get the same treatment. The sky constants are shared across files, so textures' use of them has to be renamed in the same step, along with its comment. Textures also has its own kTwoPi, which becomes twoPi. In assets, terrainGrid becomes terrainHeights. That is a terrain-side rename I still need to make consistently in the terrain header and source. The include paths probably need the build's include directory pointed at the parent of tools/. I still need to check that.

I'm choosing not to keep old-name aliases. This is an internal tool, and a compile failure is the fastest way to find any missed caller. For a test, the generated files should match byte for byte before and after: riverlake_terrain, cliff, water2, cube5, sphere9, skyCube and the textures. That pins down that nothing changed except the names.